Each control that hooks a window's procedure does it its own way. TreeStyler builds its own entry point from its virtual table, swaps the tree's procedure itself, and puts the old one back in its destructor. The list type-ahead, the item list box and the exposed list views each carry their own variant, and one of them keeps a per-window map because window properties are slow under Wine. I want one shared way of subclassing a window that all of these use. Each control should then keep only its message handling.

Today TreeStyler::Attach makes a sys::CallbackAdapter bound to entry 3 of the object's virtual table, and stores it in entry_. It then calls SetWindowLongPtrW to swap the tree's procedure, keeping the old one in previous_. WindowProc is declared as virtual so that the adapter can reach it, and it forwards unhandled messages with CallWindowProcW. The destructor restores previous_, but only if the tree still exists and still points at our entry. This all depends on the vtable layout and on the order in which members are declared, and the same setup appears again in ListTypeAhead and ItemListBox.

I'll derive TreeStyler from form::SubclassOf<TreeStyler>. Attach then becomes a call to Install(tree), and the early return stays for an earlier tree that is still alive. WindowProc becomes a private OnMessage override that hands everything else to Pass. The hand-written destructor goes, along with the deleted copy operations, previous_ and entry_. Copying is probably now forbidden by the base, but I still need to check that. Unhooking at destruction, or when the tree goes away first, is the base's job, and I need to confirm it still checks that the procedure is ours before restoring it. The old destructor did that. Paint, DrawItem, the Direction enum and DrawExpandGlyph move to private. selectedText() is dropped, so I have to check that nothing calls it. The header now includes form/subclass.h in place of the callback adapter.

A test should attach to a tree view and check that WM_PAINT is drawn by Paint. It should check that focus messages invalidate the tree and that other messages still reach the control. It should check that a second Attach while the first tree is alive returns false. And it should destroy the styler before the tree, and the tree before the styler, and confirm that neither order crashes.